On the settings and tuner panels, captions do not fit. The two buttons beside the trace cut off their text. Controls in the settings overflow area are cramped into a short strip at the bottom of the panel. The tuner panel's controls sit too far apart for its small font. Every control should show its full caption without the panel's overall layout changing.

Right now the trace plan gives ImageTrace and TraceDerot 364 pixels of width, and it leaves CopyFreqBtn and CorrectLNBFreqBtn only 40 pixels each, so their captions get clipped. I am narrowing the trace to 356 and moving the buttons to x 361 at 48 pixels wide. Their right edge stays at 409 as before, and the 2-pixel gap to the trace is kept. The settings plan's moreArea is a short band from y 475, 88 high. Its flow has a 148-pixel column width, and the flow code lets each control that is not a container grow to fit its caption, so that band overflows quickly. I am moving it up to y 379 with 184 of height, which is where the hidden STV0910Panel place sits, so it ends at the same bottom, 563. The settings plan also gets fontPixels 10, so its sizes are measured in the font that is actually drawn.

The fixed Gap constant in the flow is becoming plan.gap. I am setting the tuner plan to 1 so its small-font controls pack tightly. The other plans probably keep the old spacing through a default in PanelPlan, and I still need to check that. A test should check that each button's width is at least its caption width, and that moreArea does not overlap TracePanel.